The trigger command test for profile operations currently checks reads and writes together. It writes `Trigger/MaxNum` and entry `3` into the shared fake state, even though the save test already covers the write calls and their empty file name. The test should check only that the profile reads pass an empty file name. That keeps one concern per test and keeps the writes from overlapping the save test.

At the moment `ProfileOperationsPassAnEmptyFileName` seeds `Trigger/MaxNum` with 3 and `Trigger/0` with a line. It reads both back through the bridge and also calls `WriteProfileInt` and `WriteProfileString`. It then compares every recorded call after the first two against four expected `Manager.*Profile*` strings, each with `""` as the file name. The write half repeats what the save test checks. Keeping the writes here ties this test to the exact form of the write calls in two places. It also changes `state_` midway, which has nothing to do with reads.

I'll rename the test to `ProfileReadsPassAnEmptyFileName` and keep only the two reads. I'll still assert that `count` is 3 and `line` is "100,sio,s". The expected tail of calls becomes just the `ReadProfileInt` and `ReadProfileString` entries. I'll leave `calls.begin() + 2` alone because the two setup calls it skips don't change. A short comment will point readers to the save test for the write side. I need to make sure the save test really does assert the writes with an empty file name, so no coverage is lost. Elsewhere, a trigger info test is dropping its check that setting active leaves `modified` at 0. That is unrelated cleanup in another file and needs no change here.